The Protection screens describe a check item in two places that must agree. The check list model maps each field to a numbered role by hand, and itemsByType builds its own map with the same keys again. The two already differ: only the list offers icon and subtitle. The threat list model has its own hand-written role table too. Adding or renaming a field means editing several places that can drift apart. I want each row and each itemsByType entry to be the record itself, with every field exposed under one name, so QML and C++ read the same thing.

Today ProtectionCheckListModel declares a Roles enum starting at Qt::UserRole + 1. Its data() switch computes each value from the item: the id as a brace-less string, the title from rawValue(type), status key, label, icon and colour from the threatStatus* helpers, the threat count, and additionalInfo via the free function sortedFacts. The subtitle needs a SecurityTexts pointer, so the model carries m_texts and ProtectionViewModel calls setTexts. ProtectionViewModel::itemsByType then rebuilds almost the same set of keys as a QVariantMap per item, without icon or subtitle. ProtectionThreatListModel repeats the pattern with its own enum and switch.

The root problem is that the presentation of a record lives in the models rather than in the record. I'm assuming the records in ProtectionTypes now expose their fields as gadget properties: itemId, title, statusLabel, additionalInfo and so on, with idText() and title() available from C++. That lets each model derive its roles from the record's static meta-object. Role i is kFirstRole plus the property index, and the name is the property name. data() just reads the property on the gadget. itemsByType can then hand out QVariant::fromValue(item), which QML reads by the same names. The alternative the code suggests is keeping the enums and adding more switch cases. That preserves the duplication I'm trying to remove, so I'm dropping the enums, sortedFacts and setTexts entirely.

For C++ callers that used enum constants, each model gets a static roleOf(property) that returns the role for a property name, or -1. Because a gadget's indexOfProperty and property() use absolute indices that include the base's properties, a derived record's roles run base-first and then its own. A property on the result base and one on the check item itself both resolve correctly. Qt::DisplayRole is handled separately, as title() for checks and name for threats, matching what it returned before. Any role with no matching property, including roles below kFirstRole, gives an invalid QMetaProperty and so an empty QVariant, just as the default branch did. roleNames() is computed once into a static, since the meta-object never changes.

In the view model, applyCheckResult currently copies five fields by hand. Since the item now derives from ProtectionCheckResult, I'll assign the base slice from the result and keep the item's id. That way selection for chat still finds it after a re-scan. I'll restore type afterwards, because the assignment probably overwrites it. selectCheckForChat and selectedCheckForChatId switch to idText(). The constructor no longer calls setTexts. The subtitle presumably now comes from the record itself, which still needs a look. QML consumers of itemsByType read properties by the same names as the old map keys, but anything that treats the entry as a real map still needs checking.

Role numbers change meaning, so any C++ code using ItemIdRole, SeverityColorRole and the like has to move to roleOf. The property names must exactly match the old role names, such as threatId and severityColor, or the delegates will silently read undefined.

The test should read the itemsByType entry through the meta-object, the way QML does. It should check title and statusLabel, and that additionalInfo is still a key-sorted list of key/value maps. It should also show that the list model's data() for roleOf("statusLabel"), a base property, and roleOf("itemId"), the item's own, equals the same record's properties. The existing selection-for-chat flow should keep working with that itemId.